The staff list windows (service search, services, classes) each carry their own copy of the same keyboard handling. F7/F8/F9 pick the sort order, F12 clears the search box, and typed characters go into the search box. The copies have already drifted apart: only one of them skips rewriting an unchanged search text. The wanted outcome is one shared behaviour that every list window uses the same way.

Today each eventFilter switches on Qt::Key_F7, Key_F8 and sometimes Key_F9 to call rgordem->seleciona with 0, 1 or 2, and clears edtbusca on F12. It then copies the search text, passes it through teclas_busca with a limit (122 or 255), and may pass a set of characters to swallow, such as the double quote in Tfrmclassemo. Two of the windows call setText unconditionally. Tfrmclassemo only calls it when the text changed, so it avoids a needless edit and the search signal it probably fires. I will put one helper next to reabre_lista in the shared staff code. The order key becomes an offset from Key_F7, bounded by the number of orders the window has, so a two-order window leaves F9 for the caller's own handling or for teclas_busca.

The unchanged-text check becomes the behaviour for everyone. The forbidden characters default to empty. The window-specific keys such as Escape and F6 stay in each window's switch, ahead of the helper call. This relies on F7 through F9 being consecutive key codes, which Qt defines. The file needs QKeyEvent and the clients headers that declare GrupoOpcoes and teclas_busca. A test should check that F9 returns false with two orders, that F12 clears the box, that a refused quote is swallowed and still returns true, and that an unchanged text causes no setText.